Opening a large test file freezes the window with no feedback until the whole file has been read, and the user cannot stop it. Opening should show how far reading has come and let the user cancel. A cancelled open should leave the current document exactly as it was, modified flag included, and be reported as cancelled rather than as a failure.

Today DocumentBase::OnOpenDocument marks the document modified while it reads, deserializes the whole archive, and returns only true or false. OpenDocumentFile restores the earlier modified flag and returns Failed when the read does not succeed. Nothing tells the user how far reading has got. The record reader is the only place that knows progress. I'll give the document a WorkProgress pointer. OnOpenDocument will hold a WorkProgress::Scope that shows "Opening <name>..." for the whole read. When the user cancels, the reader throws WorkProgress::Cancelled.

I'm using an exception rather than a false return because a false return would look the same as a corrupt file. Serialize also sits between the reader and OnOpenDocument. So OnOpenDocument lets the exception pass, and OpenDocumentFile catches it, restores the flag and returns the existing Cancelled outcome. Probably the existing catch inside OnOpenDocument needs a look so it does not swallow Cancelled as a read error. With no progress set, nothing is shown and no cancel can happen.

Tests should pin down that a cancel partway through keeps the title, path and modified flag unchanged and returns Cancelled. A real read failure should still return Failed.